The two database-reading benchmarks each carry their own copy of the same timing loop: a fresh store per iteration, the read, a DoNotOptimize on the message count, and the bytes-processed figure. The copies can drift apart. They should share one measurement so that file and in-memory reads stay directly comparable.

BM_ReadDatabaseFile and BM_ReadDatabaseBytes differ in one call only. One calls ReadMessageDatabase with database().path(), and the other calls ReadMessageDatabaseBytes with database().bytes(). The rest is duplicated: a new ClassMessageContainer on each pass, to mimic startup, then DoNotOptimize on GetCountTotalMessage(), then SetBytesProcessed using the byte buffer's size. Both report throughput against database().bytes().size(), even the file benchmark, and that is what makes the two numbers comparable. If someone edits one copy later, that comparison quietly breaks. I'm also reworking the line scanning in the reader, so I want these numbers to be trustworthy.

I'll move the loop into a function template, measureReading, that takes the benchmark state and a callable which fills the store. Each benchmark then passes a lambda containing only its read call. A template keeps the lambda inlined. A std::function would add indirect-call overhead inside the timed region, and a macro is needlessly opaque. The store is still built inside the loop and the byte count is still taken from the bytes buffer, so the reported figures keep their meaning. The BENCHMARK registrations with millisecond units stay as they are.